The asterisk rule, shape_rule_asterisk, is one very long function. It computes about twenty measures as locals and defines two lambdas over them, then runs thirteen numbered steps. Form B's checks sit nested under an "if" and a skip flag. This makes it hard to read, to review, or to change one form without touching the rest. The wanted outcome is that each numbered step and each star form can be read and tested on its own. Every glyph must still get exactly the same answer and the same rejection label ("asterisk 3", "asterisk 7.1", and so on) as today.

Today the rule checks size and squareness inline. Step 3 sums column and row ink by halves; for an odd width or height it adds the middle column or row to the left or top half, then rejects if the halves differ too much or the fill falls outside 25–75 percent. After the convexity check in step 4, it computes the four StarSide values, the ink peak counts kI and kC, the fullest samples hI/hC and where they lie (pI/pC), the least-sample bounds t1…r2 and top_least. The two lambdas, rows_in_middle and columns_in_middle, close over those locals. Forms A through F and the last form then run in order. Each either returns '*', returns a labelled reject, or falls through to the next.

The trouble is the shape of the code, not its logic. Form B alone nests a skip flag inside the guard and then runs ten early returns. Any helper pulled out would need most of those locals passed one by one. So I will gather them into one struct of measures, filled once by a single function, and pass it by const reference. The two lambdas become free functions taking the glyph and the struct. Step 3 becomes a predicate, and the caller keeps the "asterisk 3" label.

For the forms that can reject on their own, B, C and D, a boolean is not enough. Each can answer '*', reject with its own label, or decide the glyph is not of its form. I will use a named sentinel of -1 for that last case. The caller tests against it and otherwise returns what it got. I still need to confirm that shape_reject never returns -1, or a reject could be mistaken for "not this form". '*' itself is positive. I could use std::optional<int> instead, but a constant is lighter and matches the int return the rule already has. Forms E and F only ever accept or fall through, so they can be plain bools. The last form always decides, so its result is returned directly.

Order matters. Steps 5, 6 and 10 stay inline in the rule, and step 10's size cut stays between D and E as now. The measures are still computed only after steps 1–4 have passed, so the measuring is not moved ahead of any early exit. Inside form B, the skip test still uses the same fields, and its checks 7.1 through 7.6 run in the same sequence with the same labels. I will also fix the step-12 comment, which wrongly reads "g.F:", to name form F.

Details to carry over exactly: the strict versus inclusive comparisons (for example, t2 - t1 uses less-than against (W+2)>>2 while the row spans use at-most frac128(26, R)), and form D's "d < 3 || d <= frac128(6, R)". The last form has five separate reject branches that all use "asterisk 13"; they stay separate so the flow is unchanged. The other glyph rules being split the same way suggest a common pattern, so keeping helpers in the anonymous namespace fits.

A test should run a set of glyphs through the rule and compare, glyph by glyph, both the answer and the reject label against the current behaviour. It should include cases that reach each form's accept path, each numbered reject, and the fall-through from B, C and D into later forms. Odd widths and heights should be covered, for the middle-column split in step 3.